When a command to the controller fails, different windows explain why in different words. The run commands, limits dialog, chart, PID tuning, device info and port controller each have their own version. The busy case is one example: one window says "the controller is busy with another command", another says "the device is busy with another operation". A lost port, no reply and a refusal are also worded from several separate places. The user should get the same explanation for the same failure wherever it appears, so messages can be recognised and compared across the application.

Right now the run-commands code gets its failure cause from CommandCause(Dev()). That covers the report after a failed command, the note when the regulation voltage can't be read in DropDown, and the hint in AskSetpoint when the present setpoint wasn't read. ReportFailure also has its own fixed busy sentence. Other places use their own helpers. DeviceInfo has LinkFailureCause, PID tuning uses LineFailureText, and the chart and port controller spell out "the port is gone" inline. So there are at least three wordings of one failure model.

I'll route all of these through one shared cause text, CommandFailureText(device), plus PortGoneText() for the places that only know the port vanished. I'm not adding yet another wrapper, because that keeps the drift. In ReportFailure the busy branch still checks Dev().WasBusy() and still ends with "; nothing was sent.". The part before that comes from the shared text, so the busy wording matches everywhere. The not-carried-out branch keeps LastErrorText and the "Cause:" line, built from the same text. The "the controller sent no number" case stays local, because it's about a bad reply, not a failed exchange.

Every file that included CommandCause.h or PortGone.h needs its include swapped. LinkFailureCause moves out of DeviceInfo. The old header probably has no users left and needs a check before I delete it. A test should run a fake device through busy, port gone, no reply, wrong reply command, incomplete reply and refused-with-status. It should check that ReportFailure, the limits dialog and the port controller each produce the shared wording, and that the busy message still ends with "nothing was sent".